Clicking a job in the download list that no slot is serving, whether paused, waiting or failed, empties the lower panes. There is no part tree, no picture, and no way to open a connection's log. So a stopped job can't be inspected, and a failed job can't tell you why it failed. Such a job should show its part tree and picture like a running one, and let you open its connections' logs. A failed job should open on the log of the connection that reported the failure. Looking at an idle job must not change what a running slot is set to show.

Today `ChooseJob` only fills the panes when the job runs in a slot. For any other job it clears them. The tests pin that down: after `ChooseJob(idle)`, the part tree has no top-level items, the picture's job is 0, and `ChooseNode("2Jet")` is ignored because there is no slot. The root of this is that what the panes follow is stored per slot in `slotViewPart`. A job without a slot has nowhere to keep its choice of picture or connection.

I'd rather give the shown idle job its own remembered view part, an `idleViewPart` behind a `ShownViewPart()` accessor, than borrow the running job's slot entry. Borrowing would let a click on an idle row overwrite what slot 1 was showing. For a failed job the natural default is the log of the connection that logged the problem. The manager should remember that connection alongside the problem line, which is also what the new `ErrorText` needs for the row tool tip and status bar. A job without a row still clears the panes.

The edge cases are these:
- `ShownSlot()` stays 0 for the idle job, since no slot serves it.
- The idle job's connection logs are empty because it never ran, but choosing one must still switch the detail pane to the connection log view rather than be dropped.
- `SlotViewPart(1)` must remain 255 after all this, proving the running slot kept its own choice.

The part tree for an idle job should have one top-level node. Its children are probably one per connection: 2 in the pane test and 1 in the list-click test.

The tests should assert all of this in `PanesFollowTheChosenJobNodeAndConnection`:
- after choosing the idle job, exactly one top-level item with two children;
- the detail pane on the picture area, with the picture showing the idle job;
- after "2Jet", the connection log pane current and empty;
- slot 1's view part unchanged.

The keyboard test in `ClicksAndKeysOnTheListChooseTheJob…` should expect one top-level item with one child instead of an empty tree. While I'm in the file, the `wide` figures expectation fits on one line, so I'll join it.